A stored CNPJ made only of digits is put into SQL comparisons as a bare number whatever its length. A digit string too long for a 64-bit integer then breaks the statement or fails to match. Such values should be compared as quoted text instead, so the rows are still selected.

Today CnpjValue returns the CNPJ unchanged when it is non-empty and all digits, and otherwise returns it quoted through PrepareSqlText. Comparing as a number matches how the Id_CNPJ index of the staging tables compares, and leading zeros then do not matter. But not every string of 19 or more digits can be held by a 64-bit integer, so the bare literal probably overflows or is rejected. The fix is to cap the numeric path at 18 digits, which always fit, and quote anything longer. I am keeping the numeric form for normal CNPJs rather than quoting everything, because quoting every value would lose the numeric comparison the index relies on.

I am also renaming the function to CnpjOperand, since it is the right-hand side of a comparison rather than a value. Its callers need updating to the new name. A test should pin down these cases:
- a CNPJ with leading zeros stays bare;
- an 18-digit string stays bare;
- a 19-digit string comes back quoted;
- text containing punctuation and an apostrophe is quoted, with the apostrophe doubled;
- an empty string becomes ''.